When I drag in a picture view, whether banding dots or lines, moving a selection or drawing a line, the view doesn't scroll when the pointer nears its edge. That makes it impossible to reach content past the visible area without dropping the drag. Dragging near an edge should step the view a line toward that edge, as long as it can still scroll that way.

The geometry helpers in this file already cover things like the wheel remainder and zoom, and they are free functions with tests. The auto-scroll decision belongs with them, kept apart from the widget. The widget will call it from a timer or mouse move while a drag is active, scroll by the result, and tell PictureDrag through ScrolledBy so its stored points follow the content. The rule applies to each axis separately. If the point is within 10 pixels of the near edge (at < Edge) and the scroll position is above 0, return minus one line. If it is at or past size − Edge and the position is below the maximum, return plus one line. Otherwise return 0.

An axis narrower than 30 pixels never scrolls, because there the two edge bands would cover almost the whole client. Corners step on both axes at once. The tests should pin down several cases. A point at exactly 10 does not scroll. A view already at 0 or at the maximum does not step further. A bottom-right point gives a diagonal step. A client width of 29 stops sideways scrolling but still allows vertical scrolling.